The CurrentUser sign-in class still has oddly cased, legacy-style names such as showmain, UserID, ServerName, sqlconnection and addlog. It also builds sample databases into the default embedded folder by itself, which ties the db layer to the sample generator. The names should follow normal camelCase. Whether the default folder gets sample data should be up to whoever constructs CurrentUser, so that the db layer no longer depends on the sample code.

Right now CurrentUser::connect calls a local helper, ensureEmbeddedDatabases, when no folder was named. If neither database file is present, that helper builds the sample databases. This means the db code includes the sample-database header directly. I'm making provisioning a callback that is passed to the constructor, a ProvisionEmbeddedFolder stored as m_provision. connect calls it only when the choice names no folder and a callback was given. With a null callback there is no provisioning at all, which suits tests that use their own fixtures. Keeping the dependency inside db and only relocating it would leave the coupling in place. The "named folder is never filled" rule stays exactly as it is.

I'm doing the renames in the same pass: showmain becomes signIn, UserID becomes userId, and so on. In the CLI's signIn I construct CurrentUser with sampledb::provisionEmbeddedFolder and nullptr settings, then call signIn and userId. AppStartup needs the same wiring, and the tests need the new names. Tests should probably check that a named folder is never provisioned and that a null callback is tolerated.